Writing a steady stream of frames to an archive still costs allocations for every frame. Each frame carries its own byte buffer, its names and its records, and the frames handed back for reuse only partly help. A local archive also keeps its log in step with its file on the same path that writes the frames, so writing either stalls or lets the log grow. I want frames to travel from the decoder to the writer in a form that allocates almost nothing once warmed up. I want a local archive's log kept small without holding up writing. The callers that pass plain frames must keep working.

Today `pending_` is a vector of `ArchiveFrame`. Every frame owns a byte vector, two strings and an optional records vector. `Add` moves them in one by one and waits on `room_` while `pending_.size()` is at least `2 * kBatchFrames`. It then hands back up to as many emptied frames from `emptied_` as it took. The scheme reuses frames, but each frame keeps its own separate buffers, and the caller has to juggle two vectors. I will replace the unit with `FrameBatch`, which packs bytes, records and names into a few buffers per batch. A name equal to the frame before it takes no room. The writer's thread then reads `FrameView`s that point into the batch.

The `Add` that takes a batch swaps the caller's batch for an emptied one, so the caller keeps a single object. Because `pending_` now holds batches, the cap moves to a `pendingFrames_` count. The wait condition stays the same, `pendingFrames_ < 2 * kBatchFrames || stopping_`. Empty batches return early so they are never queued. `emptied_` must not hoard memory, so I will keep at most `kKeptBatches` of them. The `Add` that takes a vector stays for existing callers: it copies the frames into a batch and clears the vector. `WriteBatch` and `Run` will work on a vector of batches. `ArchiveSink` will hold one batch instead of its two vectors.

For the log, I will give the local archive a `LogFolder` on its own thread, opened only in the local branch of `Open`. The writer asks for a fold after each batch it writes, counted by `foldsAsked_`/`foldsDone_`, and at most once per `kFoldStepBytes` of frame bytes. It waits for a fold only after `kFoldBytes`, so the log stays bounded without folding on the writing path. Folding on the writer's thread would stall intake. Leaving it to the database alone probably lets the log grow while writes never pause. `StopFolding` must join the thread and drop the folder before the writer's own connection closes, since that connection folds the rest as it closes. It has to run in the destructor after `Finish`.

A test should round-trip frames of every shape through a batch: no bytes, no reception time, records absent or empty, names repeated or changed between frames. It should also pin that a cleared, refilled batch holds only its new frames.